During start-up, the splash/About window runs the update check on its first activation. Today, clicking the splash while the check or its download is running closes the window and can break off the download. When the user accepts a newer version and its installer has to take over, the program does not end on its own. Clicking should do nothing while the check and the hand-over run. The program should end when the installer requires it. Other parts should be able to tell when the main window has taken over from the splash.

At the moment, FormActivate runs ActualizaSoftware once and calls StartConfiguration only when nothing is being installed. When an installer is under way, it does nothing further, so the splash stays open and the program keeps running. mousePressEvent always calls close(). The download keeps the window alive and pumps events, so a click during that time goes straight through and closes the splash in the middle of the check. I'll add a starting_ flag and hold it with a TScopedValue around both the check and StartConfiguration. The flag then resets even if something returns early, and the click handler checks it before closing. A public Starting() accessor exposes it. After the scope ends, I'll ask the check whether MustEndApplication. If it must, I'll clear onClose_ so the usual close handler does not run, close the window, and call QCoreApplication::quit.

The IUpdateCheck interface moves to the update-check header, so MustEndApplication needs to exist there. Probably the main window's updates object implements it, after it has offered to save the project. If the installer was accepted but could not be downloaded, MustEndApplication is false. The splash then simply stays until it is clicked, which the header comment should say. StartConfiguration emits StartupEnded after it closes the window, so listeners know the hand-over is finished. A test should check that a click does not close the splash while the check runs. It should check that an accepted installer ends the application without calling onClose_. It should also check that StartupEnded fires only on the normal path.